Every positioned read on an open data file first asks the storage for the file's key lengths, and each such question costs two statistics round trips. For a file that stays open, the answers cannot change, since only the record count moves. Reads are therefore slower than they need to be. They should reuse what was learned while the same open lasts, and return exactly the same results and statuses as before, failures included.

Today `readStatistics` fills a buffer of `dataBufferSize` bytes after `zeroBytes` zeros and spaces, and returns how many bytes are meaningful. It gives back no status, so a caller cannot tell a failed call from a good one. That is probably why nothing keeps the results, and why the two statistics calls are issued again before every positioned read. My plan is to give `readStatistics` an optional `status` out-parameter that defaults to null, so existing callers stay untouched. Then I add a per-slot cache, `fileShapeCache`, with one entry per slot number up to `dataFileSlotCount`. Each entry holds the record length, the key count from the first call's bytes 4-5, the key lengths for the keys whose descriptors come back complete, and the second call's raw buffer and meaningful length. The raw buffer matters because other callers may read fields from it that I don't want to re-derive.

Validity rests on an `openStamp` where 0 means empty. Wherever a slot is opened, closed or cleared, the code must give it a new stamp; those sites still need a look. `fileShapeOf` must issue the calls just as the uncached path did. On failure it keeps nothing, but it still returns whatever the failed calls left, so behaviour on errors matches today. Tests should pin down that a second read on the same open makes no statistics calls, and that a reopen refetches. They should also check that a failing call is retried on the next read and that results match the uncached path byte for byte.